When the plug-in can't get memory for the per-frame chunk counts, the timing log should still get every pass's rows, only without the chunks column, and the user should get a warning naming the log file. A multi-pass run must not lose or garble rows because of that one failed allocation. Timings are the point of the benchmark, and the chunk counts are extra.

When the chunk counts can't be allocated, the log is supposed to fall back to the narrower form, with the header "pass,frame,frame_ms" and no chunks field. It also warns "no memory for per-frame chunk counts: <csv> gets no chunks column". What I need to make sure of is that this fallback holds across passes. The header must come with the first pass only, and each later pass must append its rows in the same narrow form. No pass should pick the wider form back up, drop its rows or write the header again. I still need to check how the writer decides between header and no header and between the two column sets on later passes. The pipe case suggests the first-pass decision should not depend on the file's size.

The test goes in the allocation-fault file. It uses a three-frame script and two passes, with no shots or recording. It steps the failing allocation index upward through Go until the warning shows up in the output, and asserts the run really failed an allocation, so it can't pass by accident. It then pins the whole CSV: one narrow header, followed by frames 1 to 3 at 20.000000 ms for pass 1 and then for pass 2.